When several files are handed to the player at once, whether from the command line or from a second launch, each file is opened on its own in the order given. A subtitle or separate sound track listed before its movie lands badly. Files sent together should be handled together as one batch, so a movie with its subtitles and audio opens correctly whatever order they arrive in.

Right now takeFiles loops over the command-line files and calls OpenedFile::open once per path. The instance channel makes it worse: take flattens every message into kept_ and emits fileReceived one file at a time, so the grouping the sender made is lost. OpenedFile::open picks Sub, CD, Audio or Video per path from whether a movie is already open. That makes the result depend on the order the files came in. I could sort in takeFiles, but the channel and the MPRIS open request go through the same entry point. So open itself should take a QStringList and stable-sort it: movies first, then sound, then subtitles. The ranking assumes a movie is open, so a sound file given alone still opens as the movie.

On the channel side, kept_ becomes a list of messages, and filesReceived carries one whole message. deliver replays each kept message separately. The DesktopSession open request wraps its single file as {file}. The command-line batch is skipped when empty. Tests should check that the two handed-over messages come out as exactly two signals with their files grouped as sent, and that single-file handovers arrive as one-element lists.